The planner panel sources, the goal panel among them, do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some switch cases put their statements on the case label. Some declarations and initializer lists run past the column limit. Running the formatter over these files today produces churn that mixes with real edits and makes reviews noisy. The files should be brought in line with the configured style without changing behaviour, so that later diffs show only meaningful changes.

In PlannerGoalPanel the code compiles and behaves correctly, but it is laid out by hand. Read has switch cases with the call, the fallthrough attribute and the break all on the case label. DisableApply is a one-line body beside its signature. The constructor's member initializer list packs m_lumpPeriod and m_byPeriod onto one line. The sibling files have the same pattern: SetYears, PlannerFieldText, the Problem helper, and the ReadOptionalInteger declaration and definition are one-liners or lines that run too long. The formatter wants short functions and case bodies expanded, and long parameter lists wrapped and aligned under the opening parenthesis. So every time someone touches these files, unrelated reformatting shows up.

I will just apply the formatter's output rather than tune the configuration to allow short functions and case labels. The rest of the code base probably already follows the expanded form, and one consistent rule is simpler than exceptions. The key thing to keep is the intentional fallthrough from SolveFor::LumpSum into SolveFor::Overpayment. The [[fallthrough]] attribute stays as its own statement after the lumpPeriod read, so a lump-sum goal still reads both the lump period and the by-period. Term, Amount and Rate still share the payment read. Only the initializer line breaks change, not their order, so construction order is unaffected.

The header and source for ReadOptionalInteger have to wrap the same way, so the declaration and definition stay visually matched. No test should need changing, because behaviour is identical. The existing goal-panel tests, probably covering which fields Read consults for each SolveFor value, should still pass unchanged. A formatter check on these files should report nothing afterwards.